The turn clock's state is a small struct buried in the table model's header, so nothing outside the model can share or reset it cleanly. It should be a clock type of its own, with the table scene behaving exactly as before.

Today the scene reads the model's clock as a ClockBlock when it builds ModelFingerprint, mixing in pointTo, remainingSeconds and turnActive. In OnCommand, after the quit branch, it tries OnSequenceCommand and then OnClockStep before handling anything else. Once the clock state moves into its own header and the model's Clock() returns that type, the scene has to follow. The fingerprint binding becomes the new type. The fields it reads keep their names, so nothing mixed in changes. The clock handler is now named OnClockCommand, and I still need to check that its declaration matches that name.

Reset now goes through a shared reset routine instead of assigning a fresh ClockBlock. I need to confirm it restores the same defaults as before, including pointTo starting at 6. A test should check that identical table states still give identical fingerprints, and that a clock command is still consumed and returns 1.